The fuzz harness for the VPC config parser does not cover how area contents are handled. It never checks that a parsed area's contents stay within a sane length, and its value pool has no path-like strings. Contents normalisation and truncation can therefore regress without the fuzzer noticing. The harness should cover both.

The check function parses text and aborts on any invariant the parser should guarantee. It limits the number of areas to 19, requires numbers to be sequential, caps names at 24 characters, and requires contents to be non-empty and size to be non-zero. Nothing bounds the length of contents, though. The parser probably now normalises or truncates area contents into a fixed-width field. I add a contents.size() > 80 condition next to the existing name check, so an over-long value that slips through causes an abort. The 80 is the limit I am pinning. I split the long condition across lines for readability.

Invariants alone are not enough if the generator never produces interesting inputs. The values table feeds the fuzzer, and today it has only a bare "x.bin" as a file-like value. I add drive-letter paths in both cases, a backslash-relative path with "..", a rooted path, a forward-slash Unix path, a bare "a:", a long 8.3-violating name, a doubled-slash name with a trailing dot, and an 81-character string. That last one sits exactly one past the cap and exercises the truncation edge. The string is built from adjacent literals because it is so long.